Several test and translator sources don't match the project's clang-format style. Table-driven test cases spread short lambdas over several lines where the formatter would keep them on one, and some wrapped call expressions in the translator break at different points than the formatter chooses. A format check would flag these files. The goal is to make them match the formatter output exactly, with no change in behavior, so the format check passes and later diffs stay clean.

In the phi simplification test, the `cases` table in OnlyEqualSingleArgumentOperationsMove writes each lambda body on its own lines. For "extracts of the same index", "extracts of different indexes", "shared memory loads" and "two-argument operations", the whole lambda fits within the column limit. The formatter would therefore collapse it onto one line. Where the trailing bool also fits, it joins that line. Otherwise the bool drops to the next line, as it does for the different-indexes and two-argument cases. "inverse ballots" has a multi-line body, so it stays as it is. The constant propagation test and the translator sources have the same mismatch. There, long call expressions are broken at different points than the formatter prefers, and the aligned string table has one column of padding too many.

I will simply apply the formatter's output rather than hand-tune line breaks, because anything else would just be reformatted again. Only whitespace and line breaks change. Tokens, lambda captures such as `[&]` and `[]`, and argument order all stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and the format check is what confirms the work.